Reading the Source_DEFS name patterns lives inside ClosingRun, together with its SQL, column lookup and per-row error handling. Other code that needs the same Var_Name patterns for the two systems cannot use it without copying it. I want that logic available on its own: give it a handler, an optional open database and the naming state to fill. ClosingRun should keep its current behaviour, including how failures are reported under the run's name.

Right now ClosingRun::readNamePatterns does everything itself. Inside h it checks that db is open and that the pattern table exists, then selects every row with readRows. If that fails, it returns without touching naming. For each row and each of the two systems, it matches the System column, upper-cased, against kSystemNames[i]. It range-checks Part through checkIndex against 1..kMaxParts and rejects an absent Var_Name. It then stores the value in naming.VarNamePatterns[i][part]. Any exception from a row resets part 1 of both systems to kVarNamePlaceholder. None of this depends on ClosingRun except h, db and naming, so I can move it as a free function into the database namespace, next to NamingState and readRows in the header.

The new readNamePatterns takes environment::Handler&, a platform::Database* and NamingState&. ClosingRun passes `db ? &*db : nullptr`, so the closed-database case still reaches the objectClosed throw inside the moved code. I keep the body the same. That covers the silent return when reading the rows fails, and the placeholder fallback that hits both systems even when only one row is bad. The header comment records the unreported-read-failure rule, and the member comment only says that reporting goes under the run's name.

Tests should cover these cases:
- a missing database or table leaves the patterns untouched;
- a valid row sets the right system and part;
- an out-of-range Part or a null Var_Name resets part 1 of both systems to the placeholder;
- System matching ignores case.